When a second signal ends a stopped project run's History at once from another thread, the fatal error's reason line can be lost or written twice. The History should end exactly as the run would have ended it: the reason once, then "Terminated", and nothing after.

Today WriteFatalRecord takes the record's lock and moves the kept line out. It clears Open, Kept and Line, drops the lock, and only then calls AddHistoryLine. For the moment between the clear and the append, the reason is in neither place. Another thread ending the History at once (EndHistoryAtOnce) would find an empty record and a file whose last line is not the reason, so the reason can go missing. My fix is to copy the line instead of moving it. If the copy is empty, I clear the record and return. Otherwise I leave the record as it is while I append the line as HistoryLineKind::EndReason, and I clear it under the lock only afterwards. That way the other thread always finds the reason, either in the record or as the file's last line.

The other option is to clear the record after the append with no tag on the line. That still leaves the other thread unable to tell whether the last line is already the reason. Tagging it lets the shared HistoryAppends state record that. The same tagging goes in EndHistoryForOutsideStop, and WriteTerminatedLine marks its line as End. Outside.Ended now probably gets set under the HistoryAppends lock, not in WriteTerminatedLine. The test should end the History at once at every line the screen shows, with and without a fatal error first. It should check each end line appears once and nothing follows.